The recorder's main window has nowhere to show how long the current recording has been running or how much disk space is left. The engine can already report an elapsed count of days plus a time of day and a disk reading of free megabytes, total megabytes and percentage used, but the window never displays any of it. The display should show days, time, used and free space in megabytes, and a bar labelled with the occupied percentage. Without this, an operator cannot tell at a glance whether a long recording is about to fill the drive.

Today TFrmPrincipal builds its display area in montaDisplay: a format LED line, spectrum panels and an offline panel, among others. It has no widgets for recording time or disk usage. ligaMotor already forwards several engine signals to the window with a queued connection, such as CanalSpectrum and AtualizaStreamingSelecionado. The engine's leituraContagem and leituraDisco readings have no receiver, so the values exist but never reach the screen.

I could add the LEDs and progress bar straight into TFrmPrincipal as more members and slots. The window is already large, though, and these read-outs form one group that only needs position and updates. I'll put them in their own widget, ReadoutPanel, with two slots named after the engine signals. I'll place it inside PDisplay at (24, 113), just under LFormato. The window exposes it through a leituras() accessor, so ligaMotor can connect Motor::leituraContagem and Motor::leituraDisco straight to the panel, using the same `fila` connection type as the other signals. TFrmPrincipal only needs a forward declaration and a pointer member. The screenshot tool should also feed sample values, so the README pictures show the read-outs filled in instead of blank.

The child widgets keep names the tests can look up: LDias, LTempo, LOcupado, LLivre and BarraProgressoEspaco. The count LEDs start at "00" and "00:00:00", and the bar starts labelled "Espaço ocupado". When a disk reading arrives, LOcupado shows total minus free, formatted as "<n> MB". LLivre shows the free value the same way. The bar takes the percentage as its value and shows the text "Espaço ocupado: <p>%".

For edge cases, I'll trust the percentage the engine sends rather than recompute it, so the bar matches what the engine reports. The boundaries still have to render correctly. When free equals total, used is "0 MB" and the bar shows 0%. When free is zero, used equals total and the bar shows 100%, so its range must reach 100. The contagem slot takes already formatted strings, so it just copies them into the LEDs without any parsing.

The tests go in the existing window test. A data-driven leiturasDeDisco covers a realistic half-full drive (205081 free of 476940, 57%, 271859 MB used), an empty drive and a full drive. Each case checks the initial bar label first, then both LED texts, the bar value and the bar text after the reading. A separate leiturasDeContagem checks the initial "00" and "00:00:00" and then the updated values. Both tests reach the panel through w.leituras(), the same way the wiring code does.